Two test files each carry their own copy of the code that dumps every value of the current installation as "table.field" mapped to values. The copies have drifted: only one clears a page's filter before walking rows, so the other can miss rows on filtered tables such as the radio page. Both files should share one dump that sees every row, so their before/after comparisons agree.

Right now each file defines its own dumpRows and installationDump. Both start from DM->CDSet_Tabulon. Plain fields are read with asString. Nested fields recurse into their datasets, and each row is read with valueAt(r, f->index()). Both copies restore recNo afterwards when it was positive. The only real difference is filtering. One copy saves filtered(), calls setFiltered(false) before looping from 1 to recordCount(), and restores the filter at the end. Its comment says why: the radio page's filter shows only one kind of device. The other copy skips that step. It probably counts only the visible rows, so its dump, and any diff built on it, can quietly leave out records. Patching the second copy by hand would fix it today, but the two would keep drifting. Instead I will move the filter-aware version into a shared support header, include it in both files, and delete both local copies.

The StayHome sets, differences and family stay local to their files. I still need to check that nothing else in either file depends on the anonymous-namespace names being local. A test should dump a dataset whose filter hides some rows and check that every row's values appear. It should also check that the filtered flag and the current recNo are the same afterwards, including for nested datasets reached during the walk.